Three tests in the painted-bar suite each build the same scene by hand: a translucent window with a bar covering it, drawn opaque over nothing (as in the dock), with a rounded blue background behind its icons. Each then digs the window's picture out of the backing store. The repeated setup runs to about fifteen lines per test, differs only in the icon ids, edge and window size, and hides what each test is actually about. Please gather that shared setup in one place so the tests read as their scenarios, without changing what any of them checks.

Today the edge-parameterised test, aMovePaintsItsFrameAsItEnds and aWidgetMovingOverTheEmptyBandLeavesTheBarAsDrawn all open the same way. Each creates a QWidget with WA_TranslucentBackground and resizes it, fills a DockIconList, and parents a DockBar to the window with icon sizes 128 and 64. The bar gets the model, takes the window's rect as its geometry and is marked WA_OpaquePaintEvent. Then comes a Background with fill QColor(40, 90, 200, 180) and radius 10. Later each test pulls the shown image with a dynamic_cast of backingStore()->paintDevice() to QImage. The only things that vary are the ids, the edge (only the parameterised test sets one) and the window size, which is 1000×200 or, for the non-across edge, 200×1000.

I'll put a small InWindow struct beside the existing Fixture-style helpers. It holds the window, the rows and the bar, in that order, so the window is built before the bar that takes it as parent, and the bar is destroyed before the window. The constructor takes the ids, an edge defaulting to 2 and a size defaulting to QSize(1000, 200). That way the two fixed tests pass just their ids and the parameterised one passes all three. I'll keep the background as a member, not a temporary. The parameterised test holds a reference to it and may change and reapply it in its relayout. Keeping its name b through a reference keeps that test's body as it is. A shown() method wraps the backing-store cast, and the tests still QVERIFY the result, since it can be null before the window is exposed.

I could have made InWindow derive from Fixture, or reuse Fixture's bar. But Fixture's bar probably isn't parented to a translucent window, and grabbing it is a different way of looking than reading the backing store. A separate struct keeps that difference plain. Fixture::rowsOf already turns ids into rows, and I'm counting on it to handle the "-s" spacer the parameterised test used to build by hand with row(id, "BLANK"). I still need to check that rowsOf maps a leading '-' to a blank row the same way. If it doesn't, that test's sweep would change.

Setting the edge also changes what happens in order. Before, the two fixed tests never called setEdge. Now the constructor always calls it with 2. That should be harmless if 2 is the default edge, which the `across = edge == 2` check and the 1000×200 default suggest, but it's worth confirming. In the parameterised test, setEdge used to run before setIconSizes and still does, so that order holds.

Inside each test I'll bind references named window and bar, and b where it's needed, to the struct's members. That leaves the relayout lambdas, the event filters and the checks exactly as they were. The struct isn't copyable in any useful way, since QWidget can't be copied, which suits a value built on the stack. Making shown() return a raw pointer into the backing store is fine, because the window outlives every use inside the test.

No new test is needed. This is only a restructure, and the three tests already pin down the behaviour. They should pass as before: the same per-frame paint regions in the sweep, the frame painted as a move ends, and an untouched bar when a widget crosses the empty band. If one fails after the change, the likely cause is the rowsOf spacer mapping or the added setEdge call, not the bar itself.